The event tables are gaining their value lists: the relay kinds offered for the relay columns, and a list of Contact ID codes that helps find a code. These lists need test coverage. The relay kinds must appear in a fixed order with localized captions, with an empty "none" entry first. The code list loads from a code-names file, shows the current language's captions and narrows to the chosen event type. It shows every code when the type is empty or unknown. Separately, a service event table saved to a configuration file and loaded back must come back exactly as saved, including codes and relay texts that the edit rules would otherwise recompute.

The event table tests cover defaults, companions, record status and clean-up, and they check that the input list follows the input table. Nothing yet checks a round trip through a configuration file. Nothing covers the lists that the event editors offer next to the tables either. The event models are now getting a data module for those lists, created with the other modules, wired to the main module and localized with them. I want its behaviour pinned down before the editors rely on it.

For the round trip, the risk is the change rules. Editing ETYPE, CTYPE or the relay columns can make the module recompute CCODE or the RP texts. If loading from a file goes through the same edit path, a file could come back different from what was written. So I fill the service events with the simulated defaults and locate the ARM row. On that row I set CTYPE to 1, CCODE to 401 and RP1 to "mono, 3000", then post. I take a snapshot of every field of every row after the post, so whatever the rules do at post time is already part of the expected content. Then I save with TDBHelper::SaveMemdataToFile into a QTemporaryDir, call Init, LoadFromFile, and compare the snapshot. Comparing whole rows as joined strings catches any field the load quietly rewrites. It also catches a lost or added row, which a handful of spot checks would miss.

For the relay kinds I build the lists module on its own and call Localize, then read ID=CAPTION pairs from mdRpTypes. The expected list is the empty id with "(Nincs)", then mono, on, off, switch and pulse with their Hungarian captions. The empty first entry matters because a relay column may have no kind at all. The order matters because the editor offers the list as it stands.

For the code list, the test writes its own small file rather than relying on a shipped one. It defines the fields with TDataFiles::DefineCidCodeFields and appends three rows: 1100 and 1130 with event type 1, and 3100 with type 3, each with an English caption. After LoadCidList succeeds there should be three records. The caption for 1100 should be the language's "Orvosi riasztás", not the file's English text. That checks that the file supplies the codes while the captions come from the localizer.

The filter cases are the edge I care about most. Setting the filter built by FilterForEventType for "1" should leave two rows, and for "3" one row. An empty type and an unknown one like "x" should both show all three. A code picker that goes empty on a new or odd row would be useless. I run the cases in sequence on the same table, which also checks that each filter replaces the previous one rather than stacking on it.

The test file needs the headers for the data files and the lists module, plus QTemporaryDir so nothing is written beside the sources. The lists module must be constructible without a main module for this test. That is probably a default constructor, and it still needs a look. The wiring in the event models and its inclusion in Localize go together with this work.